Generating collection orders (reversali) over a slow or distant connection to the server is painfully slow. For every report line the code runs several small selects on its own: the assessment's act, the assessment id, the debtor's existing detail, the last detail number, the next id and number, and the creditor/debtor banking row. Each one costs a full round trip. The same slowdown affects payment orders and the availability check. Reversal generation should answer these per-line reads without a separate server query each time when the session works in batched mode. The statements it writes and the values it uses must stay exactly the same.

Right now `testataReversale`, `legameAccertamentoReversale` and `dettagliAccertamentoReversale` each call `apri` or `valore` once per line. They use `St::assessmentAct`, `St::assessmentId`, `St::debtorAssessmentDetail`, `St::lastAssessmentDetail`, `St::nextAssessmentId` and `St::nextAssessmentNumber`. `testataReversale` also opens the creditor/debtor dataset through `apriCredDeb` just to read STANZINI, and then closes it with `chiudiCredDeb`. Every one of those is a round trip, and over a remote link that cost dominates the run. The writes are being queued through the session now, so the reads are what is left to speed up.

The base class is getting a lookup cache, `raccolte()` returning a `RunLookups*`, plus `leggiCreditore()`, which returns a `DatiCreditore` and falls back to the dataset by itself. I'll use the same shape as the mandati side so the two runs stay symmetric. I ask the cache first and look at `Answer.known`. If the cache can answer, I take `found`/`value`/`value2` from it. If not, I run the original select and fill the same Answer from the dataset, so the code after the branch has one path. I considered reading the cache straight into S fields and duplicating the fallback, but filling a shared Answer keeps the assignment to `S.IdAcc`, `S.NumAcc` and `S.NumDettAcc` in one place. When `raccolte()` is null, for example when the session isn't batching, everything must behave as it does now.

For the act lookup I keep the existing meaning. With no row, `atto` stays at `intero(S.IdAtto)`. With a row whose field is null, it becomes the literal NULL. When the cache answers with known but not found, `atto` must also stay at the default. I'm assuming the cache's `value` already holds the rendered text, NULL included, and that is worth confirming in RunLookups. The creditor read moves to `leggiCreditore`, so the explicit `chiudiCredDeb` at the end of `testataReversale` goes away, because the helper closes the dataset itself. The stanzini check becomes `cred.trovato`, and it is still rounded to 4 places.

The cache only stays correct if it learns about rows this run creates. A new assessment made in `legameAccertamentoReversale` has to be reported through `commitmentCreated` with its id, year, number, act and chapter. A new detail has to be reported through `detailCreated`. Otherwise a later line for the same assessment or debtor would miss and insert a duplicate. Those inserts are queued rather than executed, so the database fallback couldn't see them either. Next id and next number also have to come from the cache when it exists, because a select against the server would not count the queued inserts and would hand out the same number twice. The same applies to `maxDetail`: when it is known I add 1 to the cached value, and otherwise I keep the server query.

The supplied number in `impAcc > 0` still wins over a generated one, and the cache's `nextNumber` is only consulted when `impAcc` is zero or negative. The increase path for an existing detail stays as it is. I'm pulling `annoImp` and `debitore` into locals so the insert and the cache notification use exactly the same values.

Tests should run a multi-line report where several lines share one assessment, both with and without batching. The generated statement sequence should be identical in both cases. Ids and numbers should not repeat, and the second line for the same debtor should increase the existing detail rather than insert a new one. Another case is an assessment whose act is null, to check that the NULL literal still comes through. The last is a debtor with no banking row, where stanzini should be 0.